The storage tests fork a child process in more than one place: the reader's test does it to read a file as an ordinary user, and the safe-save test does it to check a file size limit. Each copy has its own pipe, fork, read loop and waitpid code. The copies drift apart, and the reader's copy ignores how the child ended. I want that plumbing in one place, and each test should state only the work the child does.

Today MessageAsOrdinaryUser opens a pipe and forks. In the child it drops to uid and gid 65534, runs ReadProjectFileQuietly in Check mode, writes the message to the pipe and exits. The parent reads until end of file, reaps the child and returns whatever text came through. It never looks at the exit status. If the pipe fails it returns "no pipe", and it does not check whether the fork failed. The safe-save test holds an almost identical block with a different buffer size, and that copy does check WIFEXITED. Two copies of fork-and-pipe logic are the real problem, and two are already one too many.

I am moving this into a shared test helper, RunInChild. It takes a callable that returns a string, runs it in a forked child, and hands back the text together with whether the child ended normally. MessageAsOrdinaryUser becomes a lambda that tries setgid and then setuid. If either fails it returns "could not become an ordinary user", which is the same message as before. Otherwise it returns the reader's error message, and the function uses only the Text field. The behaviour does not change for this caller: it never checked the status before, and it still does not. The file no longer needs sys/wait.h, but it keeps unistd.h for setuid. I keep gid before uid, because once the uid is dropped, changing the gid probably fails.

The safe-save test uses the same helper and asserts on EndedNormally. The existing verdict tests running as root should cover this change, so no new test is needed. The helper itself should still get a look: a failed pipe or fork needs a clear outcome, a short write from the child must show up, and the child has to exit with _exit so it does not run the parent's destructors or gtest teardown.